Uploading a deck copies the whole bundle on its way to the store, even though the caller no longer needs it. Large bundles get duplicated in memory for every upload. An upload should pass the request's data to the store without that extra copy.

Right now the service-level upload_deck takes the UploadRequest by const reference and hands that reference to SyncStore::upload_deck, which also takes it as const. A store that keeps bundles in memory can only keep one by copying it out of the request, so every upload copies the bundle bytes once more. The caller is done with the request, so there is nothing to protect. I could add an rvalue-reference overload beside the const one, but that doubles the virtual interface for every store. Taking the request by value at both levels is simpler. The service then moves it into the store call inside the call_store lambda, and a store can move the bundle into its own storage. The limits copy stays as it is.

Every override has to change its signature, including test fakes such as ScriptedStore, and probably the real stores too, which still need a look. The interface comment gets a line explaining the by-value parameter. A test should check that the data a store receives matches what the caller sent, and that UploadRejected refusals still pass through unchanged.